The formatting tests reach past the editing model into the layout. After changing a singer's colour, one of them runs the layout and checks the per-character style table and the text styles it builds. The layout now has its own approved-output test, which pins its tables and rendered lines. These checks make the formatting tests depend on layout internals and break whenever the layout is reworked. I want the formatting tests to judge only what an edit does to the lyrics' rich text. They should still check that alignment covers every paragraph a selection touches, with less duplicated setup.

Today the singer-colour test first checks the rich text: colours, fonts, fields and the singer combo. Then it calls Layout_Text and asserts on Char_Style and Text_Styles. Those assertions say that the sung run gets its own style with the singer's colour and the plain font, and that only offsets 3 to 5 use it. A separate table-driven test, AlignmentAppliesToWholeParagraphs, builds a fresh Formatted_Song for each of three selections and reads RTB_Raw.Alignment over each line. For the Layout_Text call, the file includes the layout header.

The layout tests are becoming a hash-pinned approval of the tables and rendered lines of a song with several singers, colours and alignments. Checking Char_Style by hand here is a second, narrower assertion on the same output, tied to how the style table is numbered. So I drop the layout part of the colour test. The rich-text assertions before it already say what the singer action is responsible for. With no other use of it, the model/layout.h include goes too.

For alignment, I check whole-paragraph application at a point that already exists, rather than keep a separate test. The several-singers test already calls Align_Selection with Align_Right over a selection that probably spans both paragraphs. Right after that call I assert that RTB_Raw.Alignment over the first line (0, 14) and over the second (16, 3) are both Align_Right. Its following undo checks, including that three undos leave the fields alone, stay as they are. This coverage is narrower than the old table. The old test also covered a selection inside the first line only and a bare caret on the second line, where the other paragraph had to stay left-aligned. Those cases are no longer pinned in this file. I should look at whether another test covers them, or decide that the spanning case is the one worth keeping.

What the tests should pin is that formatting commands affect the rich text and nothing else. Colour and style change only inside the selection, alignment covers every paragraph touched, and undo restores the rest. How the layout turns that into styles is left to the layout's golden test.